Saving a schedule to a path that leads to a pipe or device can hang the schedule window for good, or write into something the schedule can never be read back from. Saving a schedule should still follow the user's own link, but it should refuse anything that is not a regular file, with a clear reason.

Today the WriteTarget enum has two cases. NamedByUser follows links and writes straight through to a device or pipe, which suits an export the user points wherever they like. NamedByProgram never follows a link and writes only a regular file in the folder. ScheduleWindow::SaveFile calls WriteWholeFile(path, bytes) without a target, so a schedule probably gets the NamedByUser handling. A schedule is a document the program reads back later, so neither case fits. I want the user's link followed, as before, but a write only onto a regular file. So I add a third case, DocumentByUser, and document it beside the other two, rather than bend either existing meaning.

In WholeFileWriter::Begin, for this target, I check what the path leads to with StateOfPath(path_, true). If its kind is Other, I refuse, giving the system's error text if there is one and "It is not a regular file" otherwise. A pipe put there after that check is replaced by the rename, never opened. SaveFile then passes the new target. Tests should pin down that a link to a regular file is followed and written, and that a FIFO or device at the path is refused with that reason and without blocking.